The benchmark sources and the test sources do not follow the project's formatting style, so running the formatter over them produces a wall of unrelated churn. Continuation lines are aligned to the opening parenthesis instead of indented by a fixed step. Template headers sit on their own line. Constructor initialisers are packed onto one line. Some calls run past the column limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The benchmark file holds a timer override that returns a steady_clock duration. It has a setCounters helper that builds a per_event counter with kIsIterationInvariantRate or'ed with kInvert. It also has gridAfter, the runOnRestoredRows template and BM_FillDeltaTimes, which passes a lambda calling fillDeltaTimes. Several of these lines either go past the column limit or wrap by aligning arguments under the opening parenthesis. The template keyword also sits on its own line. None of that matches what the formatter now produces, probably because of its continuation-indent, alignment and template-break settings. In the test file the GridHost constructor puts its member initialiser on the same line, and the QCOMPARE continuations are aligned to the parenthesis.

I only reshape whitespace and line breaks. Long expressions are split so that `.count()` or the wrapped parameter list continue on a fixed indent. The counter flags are joined onto one continuation line. The template header is merged into the function line. The initialiser moves to its own line with a leading colon and an empty body on the next line. I don't reorder or rename anything, and I don't touch logic: the lambda body, the error string passed to SkipWithError and the phase numbering comment all stay as they are. Hand-tuning a few lines would drift again, so the output should be whatever the formatter itself emits. The other sources probably need the same pass, and that still needs a look.

There is nothing new to test. The check is that the benchmarks and the test suite still build and behave identically. After that, running the formatter again over these files should change nothing, and that would be a sensible thing for a format check to enforce.